The file layer turns the OS error codes 0 to 39 into RunErrors through a bare positional table. What each code means depends only on its slot and a trailing comment. The mapping tests also keep their own private list of Win32 code names. I want every Win32 code the file layer gives a meaning of its own to have a name in the platform layer, next to the codes the back ends already report. Then the table and the tests can refer to codes by name and share one definition. The mapping itself must not change.

Today the platform's `os_error` namespace names only the codes the back ends report. These are 0 to 6, 8, 19, 32, 33, 38, 39 and 87, with `WRITE_PROTECT` sitting out of numeric order after the lock violation. The file layer's `LOW_OS_ERRORS` is a 40-entry array indexed by the code itself. Codes 0, 1, 16 and 37 fall to `OTHER_OS_FAILURE`, and the rest carry a specific RunError. Meanwhile the mapping test defines its own `win32_error` namespace. It pulls in the platform names with a using-directive and then hand-writes constants for 7, 9 to 18, 20 to 31, 34 and 36. So the codes the file layer cares about are named in a test, not where the file layer could use them, and the production table cannot be written by name at all.

The need is a single source of names. I'm putting the full run from 7 to 36 into `os_error`, in numeric order, with `WRITE_PROTECT` moved into place at 19 and its value unchanged. I'm also widening the namespace comment: it now holds codes the file layer interprets, not just codes the back ends emit. I considered leaving the names in the file layer beside its table. That would still leave the test copying them, and the test already reaches into `platform::os_error`, so the platform header is the natural home. The file layer can then key its table on named pairs instead of array position. That avoids an off-by-one slot silently remapping a code.

Code 35 is the awkward one. Win32 leaves it unnamed, but the current table maps it to `DISK_MEDIA_ERROR`, so dropping it from a name-keyed table would quietly turn it into `OTHER_OS_FAILURE`. I give it the name `FCB_UNAVAILABLE`, with a comment explaining that DOS used it for a file control block it had no room for, a fault on the disk's side. Code 37 stays unnamed because it already maps to `OTHER_OS_FAILURE`, which is the fallback anyway. The same holds for 0, 1 and 16, though 0 and 1 already have names and 16 now gets one.

Other code has to follow. The test's local constants must go, or they would clash with the new platform names under the using-directive. The test namespace becomes a plain alias of `platform::os_error`. The file layer's positional array gives way to a list of code-and-RunError pairs, with everything unlisted giving `OTHER_OS_FAILURE`. I still need to check that its declared size matches the entries it actually lists, and that nothing else indexes the old array.

The tests should pin the mapping exactly as it stands today: each named code yields the same RunError as its old slot, 35 still yields `DISK_MEDIA_ERROR`, and 0 and 37 yield `OTHER_OS_FAILURE`. They should also check that the new constants carry the documented Win32 values, so a typo in a name-keyed table cannot slip through.